The trailing comments in the ReportFacts struct don't line up. The first six fields have their comments in one column and the rest in another, so the block is harder to scan. The related report code also has a few overlong lines wrapped inconsistently. Please tidy the formatting without changing behaviour.

In ReportFacts, the comments on birthAsEntered, placeText, coordinates, zoneRow, zoneId and offsetSeconds start a few columns to the left of those on abbreviation and universalTime. The fields with the longer declarations, like std::optional<std::string> abbreviation, probably set the wider column. That looks like a formatter run on only part of the block, or like hand edits. I'm moving the shorter fields' comments out to the existing wider column rather than pulling the long ones in, because that column already fits the longest declaration. Only whitespace changes. Names, types, defaults such as modelName = "Classic", and the comment text all stay as they are.

The same formatting pass touches the related files. In setReportPlace, the placeText assignment fits on one line. In appendBlock, the long "Place:" plainLine call breaks after its first argument. No behaviour changes, so no new test is needed. The existing report output should still build and read the same, with placeText still reset to nullopt when the trimmed text is empty.